Accessors across the device simulator are named inconsistently. Some read like nouns (Path, HelpText, CurrentSettings, SampleRate), while others already use verb prefixes. Queries should follow one convention: Get for plain values, Is for flags, Find for lookups that may fail. That makes the API predictable to read and search, and the tests must keep compiling against it.

This test file calls DeviceStateFile's path accessor twice. Once it checks that the saved file ends up with only owner read and write permissions. Once it overwrites the file with damaged text before checking that Load falls back to defaults. The accessor is being renamed to GetPath as part of a wider rename. That rename also covers ControlProtocol::HelpText, SimulatedDevice's CurrentSettings, Attached, Streaming and RateIndex, and IniDocument's KeyNames, ArrayCount and ArrayItems. I'm renaming outright rather than leaving old-name wrappers, because mixed spellings would defeat the point. Every caller therefore has to move in the same step, or the build breaks.

Here I only switch the two call sites to GetPath. The assertions stay as they are. The folder helper's own Path() is a different type, so I leave it alone. Other callers of these renamed accessors, including other tests, probably still need a look so nothing keeps an old name. The tests already pin the behaviour, so no new ones are needed. Compiling and passing unchanged is the check.